The player's engine area can only say what went wrong through the status text. It has no way to show a failure or skipped list entries over the picture, to pick between a medium's audio and subtitle streams, to load an external subtitle file, or to fill the screen from its own controls. Users watching films with several languages or separate subtitle files need all of this. The test double engine must support these too, so the controls and handlers can be tested without a real player.

The engine interface now declares problem(), tracks(), selectTrack(), addSubtitleFile(), fullScreen() and setFullScreen(), along with the problemChanged, tracksChanged and fullScreenChanged signals. The mpv engine implements them. The scripted fake engine used by tests overrides none of the new methods, so it will no longer compile. It also cannot drive the new controls. I am giving it the same surface. The selection calls get recorded in the existing calls list as "audio=<id>", "subtitle=<id>", "subtitleFile=<path>" and "fullScreen=<0|1>", matching how play, seek and volume are logged already. fullScreen() and problem() return plain members.

The fake should behave the way the real engine promises. fail() already sets the state to Stopped and names the reason in status(). It should also put the reason into problem(), because the interface says problem() tells why a medium failed. A separate announceProblem() lets tests fake skipped-entry text without a failure. announceTracks() stands in for the engine reading the streams, and a new URL clears both the tracks and the problem, since the interface says a new medium starts with none. A private setTracks() helper keeps the tracksChanged emission in one place. Tests should check several things: that the fake emits problemChanged and tracksChanged only on real changes, that setFullScreen emits fullScreenChanged, and that the control bar's track menus and full-screen button produce exactly the expected call strings.